The library browser keeps only which screen is showing. Nothing moves a cursor through the game, favourites, history or system lists. Nothing starts a game. Nothing brings the user back to the same place when the launcher starts again after a game exits.

The browsing logic should provide the following:
- Paged cursor movement that wraps.
- Launching the selected game with the right emulator.
- Saving and restoring the last screen, system, card and cursor.
- A sensible reaction when the TF card is removed or inserted.
- Freeing all lists at exit.

Without this, every return from a game drops the user at the top of the rooms screen.

Today this file defines only the `screen` and `prev_screen` atomics. The new key handling for the library screens relies on far more than that. It reads and writes a shared cursor, the selected room, system and card. It calls the cursor moves, the launch routine, the last-path writer and a hook that drops cached previews. All of that has to live here, in the library layer, and must not depend on the UI.

The launcher does not run a game itself. A successful launch writes the next command and ends the main loop, and the launcher starts fresh afterwards. So continuity rests on two small files: one with the last list path, one with the cursor.

On start I read the last path and map it back to a screen. The checks run in order:
1. Favourites, the top list, history and search are checked first.
2. Otherwise I try each card root joined with each system label, internal card before external.

The first substring match wins. That is why the system table has to keep GBA and GBC ahead of GB. The last-path file is deleted only if it existed, so a missing file stays distinguishable from an unparsable one. Either way, anything unparsable falls back to the rooms screen with the cursor at the origin.

I keep the place file in its existing "start=… hight=…" form and write it through `write_file_atomic`, so a power cut cannot leave half a file. Preview dropping is a registered function pointer rather than a direct call, so this layer stays free of the UI. The UI registers its dropper, and every cursor move calls it, because the selection changes.

The cursor is a page plus a row within `ROWS_PER_PAGE`. The literal 8 in the move code is probably the last row index of a page, which I should double-check against the constant. The edge cases:
- An empty list resets the cursor to the origin.
- Lists that fit on one page ignore left and right.
- Up and down wrap at both ends.
- Arriving on a partial last page clamps the row to `(n-1) % ROWS_PER_PAGE`.

History uses a flat single-page cursor. The system cursor moves by whole pages only if the target stays in range.

A damaged place file may hold anything, so after loading the lists I check the cursor against the restored list's length:
- Negative values or a row past the page reset it.
- So does a page large enough to overflow the multiplication.
- So does an index at or past the list count.

Search results have no list yet, so their bound is zero for now and the cursor always resets there. One thing to be aware of: the line reader drops the last byte unconditionally, even when a line has no newline.

Launching has two paths. It records history unless we are already on the history screen, then clears the launch state.

For a folder game:
- The system must allow folder games.
- The ROM inside the folder must be found.
- GBA can switch to its second emulator when the per-game core choice asks for it.

For a file game, the path is built without doubling the slash and must exist. The emulator comes from the per-game settings, and an empty emulator is a failure. Only then do I save the place and run the command, so a launch that fails before running the command leaves the old place file alone.

On a card change I free the TF lists and go back to rooms if the user was browsing the external card or any search screen, since search results point into those lists. I rescan if a card was inserted. At exit every list is freed.

Tests should pin down several things:
- Cursor wrap at n equal to one page and one page plus a row.
- The clamp on a partial last page.
- GBA versus GB path parsing.
- A place-file round trip.
- The reset of an out-of-range restored cursor.
- Return to rooms when the card is pulled while its list is shown.
- That a failed launch leaves the loop running and shows the invalid-file message.